The station description type is called StationSpec, and its accessor and constructor parameter say "spec". The type describes a planned run of the instrument: days, seed, instrument number, quirks and which reports to make. It should be named as a plan, consistently, so that callers and readers see what it is.

Today the Station class takes a const StationSpec& in its explicit constructor, copies it into spec_, and exposes it through Spec(). Everything downstream reads fields through that accessor: the report builders read quirks and instrument, and MakeFile and InstrumentFileName receive it. The constructor validates instrument, firstDay and lastDay, seeds Random from seed, and PlanEvents and BuildDays compute span from the days. MakeReports and WriteStation take the same type, and WriteStation iterates kinds. I want the whole thing named StationPlan, with Plan() and a plan_ member.

I am renaming rather than adding an alias, since a second name for one type only spreads confusion. The rename is purely mechanical: the checks, messages, span arithmetic and random draws stay as they are, so output is unchanged. The struct declaration itself, plus MakeFile and InstrumentFileName and any tests and tools that still say StationSpec, still need a look. A test should show that identical seeds give byte-identical reports before and after.